When a field is being typed into, a slider is held or a gizmo is dragged, undoing or running another command mixes the unfinished edit with other changes, or leaves it on a different node. An edit in progress should end first and become its own undo step, so undo behaves predictably.

Today undo and redo call history.undo_step and history.redo_step on the document directly. Whatever a held ImGui widget or a gizmo drag has changed but not yet committed gets tangled into the step being undone. The widget may also keep writing into the document afterwards. I want a single way to end an edit. It clears the active ImGui widget through a new Frame helper, resets app.gizmo_drag, and commits the pending change with commit_undo_step, passing input_quiet true. Undo and redo call that first.

I split it in two: end_edit for keys, menus and dialogs, and commit_edit for commands a widget issues during layout. A widget there already holds the pointer, so clearing the active ID would break it. Callers have to change to match. The Edit menu should call undo and redo rather than History directly. Shortcuts run end_edit on the file and edit commands and on Escape and Delete, but they read text_input_focused beforehand. Otherwise ending a field's edit would turn the remaining typed keys into single-key shortcuts. apply_actions commits the pending edit unless every queued action leaves the document and selection as they are, namely Frame and StartPlacing. A gizmo drag that is just starting commits earlier edits. Tests should check that typing into a field and then undoing reverts only that field, as one step, and that a later redo restores it.